When a file cannot be opened or read, callers only learn a coarse category. An input/output error partway through a read looks exactly like a file that ends early. Loading a track image therefore can't tell the person why a file failed: missing, permission denied, a directory, a FIFO, or a read error. File names also reach the file system unchanged, not converted from the program's text. Opening and reading should report the system's own wording for what went wrong, should keep read errors apart from short files, and should pass names to the system in its encoding. This applies to reading as well as to replacing settings files.

Today `ReadOnlyFile::open` copies the path into a `std::string` and hands it straight to `::open`. On failure it returns only an `OpenFailure` value. That value comes from `failure_from_errno`, or is `kOther` when `fstat` fails, or `kNotRegularFile`. There are two read paths. `read_byte_at` issues a single `pread`. `read_from_start` loops over `pread` from offset zero and stops on `got <= 0`, keeping whatever arrived. So EOF and an I/O error end the same way, and nobody hears about the error.

The need comes from the callers. The track image loader gets back an empty or short string and has no way to say why. It cannot distinguish a missing file from an unreadable one, or an error from a genuinely short image. I want the result to carry text in the style of the system's error messages, so it can be shown as is. For `open` that means `strerror` of the errno. For a descriptor that opened but is not a regular file, there is no errno. I give it a text in the same style instead: `strerror(EISDIR)` for a directory, "Is a FIFO" for a FIFO, and texts for character devices, block devices and sockets, with a fallback "Is not a regular file".

On reading, I could bolt an error out-parameter onto both existing functions. I'd rather have one checked primitive that reads `count` bytes at `offset` and returns the data together with an error string. `read_byte_at` and `read_from_start` then become thin wrappers over it, so their behaviour and contract stay as they are, and there is only one `pread` loop. The loader needs both a last-byte probe and a bulk read, each checked, and this primitive serves both.

There are edge cases to handle. I save `errno` into a local right after the failed `open`, before calling anything else, so the category and the text agree. An offset at or past `m_size`, or a closed handle, yields empty data with no error. `count` is clamped to `m_size - offset`, which keeps the promise never to deliver bytes beyond the size found at open. The `bad_alloc` check stays before the resize. The loop retries on `EINTR`. A negative return records `strerror(errno)` and keeps the bytes read so far. A zero return means the file shrank, which is not an error. The `pread` offset must become `offset + done`; the old code used `done` only because it always started at zero. `read_byte_at` still returns nullopt on any short or failed read.

Other pieces move with this. The open result gains a third member for the reason, so the success return has to initialise it empty. The header contract needs the new wording. The track-image reader returns its failure text alongside the image, while `MEMOREAD` keeps returning just the data. Both `open` and `ReplaceFileContents` have to run the name through `FileNameToUtf8` so the program's text reaches the file system as `file_name_text.h` describes. I still need to check that `NativePath` composes correctly with that conversion. I also need `<algorithm>` for `std::min` and `<cstring>` for `strerror`.

Tests should pin down the following:
- A missing file reports the ENOENT text.
- A directory reports "Is a directory".
- A FIFO without a writer opens without blocking and reports "Is a FIFO".
- A read in the middle of a file returns the right bytes.
- A read at or past the size is empty and carries no error.
- A file truncated after open reads short without an error.
- `read_from_start` and `read_byte_at` behave as before.
- A name outside ASCII round-trips through open and replace.